The browser screen tests define a file-local helper with the very generic name `url`, which turns text into a `platform::URL`. Test helpers are being gathered into shared test support, and the push plugin tests are being tidied in the same way. A bare `url` at file scope can probably collide with, or be confused with, names coming from that shared code or with ordinary local variables called `url`. The tests should read unambiguously and build cleanly next to the shared helpers. What they check and what they expect must not change.

Today this test file has an anonymous-namespace function `url(const std::string&)` that dereferences `platform::URL::parse(text)`. Almost every test calls it: for `screen->navigateTo`, for building `platform::URLRequest` objects passed to `playNavigation`, for comparing against `screen->currentURL()`, and inside `frameRequest`, where it fills both the request URL and `mainDocumentURL`. The helper is fine on its own. The trouble is its name. `url` is the most natural name for a variable, a parameter or a shared helper, and a free function with that name at file scope invites shadowing and ambiguity.

The push plugin tests are changing alongside this file. Their local `postToken` and `registrar` helpers leave the file, and their generic `kOk` and `kError` constants get more specific names. That points to common test code, probably pulled in through `using namespace` directives, whose names can now meet the file-local ones. I'm not going to assume what exactly the shared support declares. I still need to check whether anything named `url` is reachable from this file. Either way, giving the helper a distinct, descriptive name removes the risk without depending on that answer.

I'm renaming the function to `pageURL` and updating every call site. I considered two alternatives. One is to qualify every call through the anonymous namespace, but that is noisy and unusual. The other is to drop the helper and write `*platform::URL::parse(...)` inline everywhere. That would bloat dozens of lines and hide the intent of tests that are meant to read like sentences. A rename keeps each call site short and mirrors the naming approach taken in the push tests. Nearly all uses are page addresses handed to `navigateTo` or top-level requests, so `pageURL` describes them well.

There is one slight mismatch. `frameRequest` uses the helper for the frame's own address as well as for the page's, so "page" is not strictly accurate for the first argument. I'm accepting that because the helper only parses text and makes no claim about frames. The comment on `frameRequest` already explains which URL is the frame and which is the page. I also need to catch every call, including the ones nested inside `EXPECT_EQ` and `EXPECT_TRUE`/`EXPECT_FALSE`. The comparisons against `currentURL()` in the label-and-spinner test are easy to miss. So are the calls in the test where the delegate refuses requests and in the test where the next page overtakes a finish. If one call is left behind, it either fails to compile or, worse, quietly binds to some other `url` that happens to be visible. After the edit I'll search the file for any bare `url(` that remains.

Nothing else in the file depends on the old name. `frameRequest` is the only other helper that calls it, and it changes in the same pass. The `loadedURLs` helper and the fixture's `engine()` accessor are unaffected. Other test files with their own local helpers are a separate concern, though the push tests show the same tidying happening there.

No test expectation changes. The same URLs are navigated to, the same requests are played, and the same lock tokens, address label texts, spinner states and delegate event lists are asserted. The check that matters is that the file compiles cleanly next to the shared test support, with no ambiguity or shadowing warnings, and that every test passes with exactly the same assertions as before.